The C++ sources and tests follow no single layout. Some short function bodies sit on one line and others span several. Some one-statement `if`s are split across two lines. Trailing comments use one space in some places and two in others. Access specifiers and include ordering vary from file to file, and a few test data rows run very long. I want every touched file, including the workbench shell and the GUI, menu and spectrum tests, brought to one consistent style. Diffs then show only real changes, and a formatter can keep the code that way. Behaviour must not change at all.

Today the workbench shell mixes layouts. `Workbench::menu()`, `phantomAccepted()` and `showBeside()` are out-of-class definitions squeezed onto one line. Short guards such as `if (!w) return`, `if (ending_) return`, `if (endProgram) endProgram()` and the two checks in `state()` are each broken over two lines. The trailing comment on `QFile::remove` carries two spaces before the slashes. The tests have the same spread: `private slots:` flush left, unsorted Qt includes (`QScrollArea` after `QTemporaryDir`, `QGroupBox` before `QFile`), and newRow lines long enough to wrap in most editors. Nothing here is a bug. It is noise that makes every review harder.

The rule I'm applying matches what a formatter would do, so it can be automated instead of policed by hand. Free functions and out-of-class member definitions get their body on its own lines. Short inline members inside a class body stay on one line, such as `Bench::menu()`, `click()`, `has()` and `initTestCase()`. A simple `if` with a single statement and no else joins onto one line. `for` loops keep their body on the next line. Trailing comments take a single space. Access specifiers indent by two. Includes are sorted, and the stray blank line before `<memory>` goes, so the system header lands in the same block. Over-long `QTest::newRow` rows wrap, with the `<<` chain on a continuation line. I'd rather take the formatter's output wholesale than hand-pick, because partial manual tidying would drift again.

The one thing to watch is that reflowing never alters meaning. In `end()` the comment after `QFile::remove` must stay attached to the loop body. The joined `if` lines must keep exactly the same condition and statement. In `eventFilter` the `anotherUp` loop must remain the loop, with `showMenu()` after it. Reordering includes is probably harmless for Qt headers, but a build will confirm it.

No new test is needed. The existing menu, GUI and spectrum tests should build and pass unchanged, since they pin the workflow states, the button enabling and the file cleanup in `end()`. A clean build is the real check that nothing shifted.